When the printer throws while the size window prints the assignment sheet and tickets, the failure is not handled in a uniform way. A failed printer should be reported to the director with a clear message, change no data files, and leave the window open. It should not be treated as "printer off" or "printing".

Today the printOuts hook in SizeHooks returns a bool: true means a job went to the printer and the window waits for Timer1, and false means it returns to the selection window at once. A bool cannot express a third case, a printer that failed. The caller's catch block can only show a staged message and return early. App::sendPrint also passes printer exceptions straight through. I want the hook to return the shared three-way outcome, PrintOutcome, which has Sent, PrinterOff and Failed, so this header has to include ui/app.h. I could have kept the bool and relied only on exceptions. But sendPrint now catches the printer's error itself and shows the window's own message, so the outcome has to travel back explicitly.

The hook comment needs to describe the three cases. The caller in SizeForm::finish should navigate away only on PrinterOff. It should stay open on Failed, and the tournament stays stored in both cases. The setup registration passes the staged size error text through to printFromWindow. The test fake maps its bool onto Sent or PrinterOff. The App test should pin that a failing printer yields Failed and shows either the given message or "Check Printer - Error".